The chart is built by drawing the model straight into a painter. Text positions come from a raw font created for each size on every call. The whole chart needs to be laid out ahead of painting, as a display list of shapes and positioned texts that a painter then draws. For that, text needs its width, ascent and descent measured. Drawn text must then be exactly as wide as it was measured, so labels anchored at the start, middle or end line up. Fonts should also not be rebuilt for every label on a chart of tens of thousands of points.

Today the font code gives two things. `LoadChartFont` checks that the embedded data makes a valid font, and `ChartFont(pixelSize)` builds a fresh `QRawFont` from `FontData()` with `PreferNoHinting` each time it is called. The painter that is coming (`ListPainter`) keeps a `ChartFonts` object and asks it for `outline(text, font)`. It uses the outline's width to shift text for `TextAnchor::Middle` or `End`. The layout step probably asks the same object for widths and ascent/descent. Layout and painting must agree to the last bit, so measuring and outlining have to share one path: the same glyph lookup, the same kerned advances with `UseDesignMetrics`, summed in the same order.

So I make a `ChartFonts` object that caches one raw font per pixel size. A small vector searched by exact size is enough, because a chart uses only a few sizes. `at()` is const, so the store must be mutable. I append with `emplace_back` and return a reference, so the container has to keep its elements in place as it grows. I need to check the header, and `std::deque` is what I expect there. Otherwise earlier references would dangle. One private helper turns UTF‑8 into glyphs and kerned advances. `width` sums the x advances. `outline` adds each glyph path moved by the running width, which gives the same width as `width` does. I considered returning a single `QPainterPath` from `QRawFont` and measuring it separately, but bounding boxes differ from advances and would break the anchors. `LoadChartFont` keeps building its test font straight, not through the cache.

Callers of `ChartFont` need a look, since the name goes away. `RenderChart` now takes a display list from `LayOutChart`, and the benchmark already reflects that. Tests should pin down that `width` equals `outline().width` for mixed and kerned text, that empty text gives zero width and an empty path, and that asking for the same size twice returns the same object.